The buffered byte reader cannot say how far into its source it has read. Callers that want to split a file into parts, or report progress, need the count of bytes consumed since the first byte. It must stay correct across refills, peeks that compact the buffer, and rewinds.

Right now BufferedByteReader only tracks position_ and length_ within its buffer. fill() resets both to zero, peek() moves the unread tail to the front and resets position_, and rewind() clears everything. After any of these, the count of bytes already consumed is lost. I'll keep a running before_ counter holding the bytes that came before the buffer's first byte, so that taken() is before_ + position_. fill() drops the whole buffer, so it adds length_ before zeroing. peek's compaction discards only the consumed prefix, so it adds position_. rewind() sets before_ back to zero. A 64-bit counter is used because files can outgrow size_t on some builds.

skip() advances position_ without a bounds check. taken() reflects that as-is, which I probably want to keep in mind. Tests should cover four cases: reads across several fills, a peek that compacts mid-buffer and then skips, a rewind that returns to zero, and taken() matching the offsets used for part() splits.